The HTTP client cannot go through a proxy, so machines that reach the internet only through an HTTP proxy cannot fetch anything. Plain http requests should be sent via the proxy. https requests should be tunnelled through the proxy to the real server, with the TLS handshake and certificate check still naming that server.

Today the TLS socket connects straight to its host with DoConnect. OnConnect starts TLS at once unless FExplicit is set. For an https proxy, the socket has to connect to the proxy instead, speak plain HTTP for a CONNECT exchange, and only then run the handshake. SNI and the name check must use the origin host, not the proxy's. I add a method on the TLS socket that sets FExplicit so nothing starts on connect, and dials the proxy. It then hands the plain socket to a caller-supplied callback, which opens the tunnel, and itself sets FHost to the real server and calls StartTLS.

Keeping the CONNECT logic in the HTTP client as a callback leaves the socket free of HTTP knowledge. The fallback to the other TLS engine can also reuse it, because a tunnel serves one connection and must be reopened each time. One edge case is leftover bytes in FRecv after the proxy's head. The server sends nothing before the client hello, and the handshake reads past this buffer, so any such bytes belong to the proxy and I throw. Tests should pin down that a non-2xx CONNECT answer raises an error carrying the status code. They should also check that extra bytes after the proxy's head are refused, and that the handshake sees the origin host.